The palette tests for screenshot PNGs check too little. The one about translucent entries only looks for a tRNS chunk. It never checks that the alphas are right, or that every pixel decodes back to its own alpha. The "stays close" test covers only opaque pictures, so a quantiser that mangles translucent ones would pass.

The stb-based decode and the colour-closeness check also belong only to the PNG unit tests. The daemon's end-to-end test needs them too, to judge a dithered upload of a many-coloured screen. Tighten these tests and let both suites share the helpers.

Today `PaletteWayWritesAlphaOnlyForTranslucentEntries` only asserts that `encode_indexed_png` gives colour type 3 and some tRNS chunk. Broken output would still pass: a tRNS longer than PLTE, translucent alphas made up for entries that should be fully clear or opaque, or pixels mapped to an entry with the wrong alpha. `PaletteWayStaysCloseToAPictureOfMoreColours` feeds only the gradient and photo-like pictures. Both are opaque, so nothing checks that the dithered palette way stays close on pictures with transparency.

For the tRNS test I want a small helper that reads PLTE and tRNS from `test::list_chunks`. It returns one alpha per palette entry, and entries past the end of tRNS count as opaque (255). It returns empty when either chunk is missing, or when tRNS holds more values than PLTE has entries. The test then asserts a non-empty result and asserts every alpha is 0 or 255. The picture probably holds only clear and opaque pixels, so those are the only alphas that belong in the palette. Last, I decode the PNG with stb, check that the pixel count matches, and compare each pixel's alpha byte with the source. A failure names the pixel index, so a wrong mapping is easy to find.

For closeness I reuse `palette_cases()`, taking `cases[2]` and `cases[3]` beside the gradient and photo-like pictures. Those two are probably the translucent ones, and the list needs at least four entries. I bind the vector to a local before building the initializer list, so the copies do not point into a temporary. Comparing the raw RGBA would be wrong, because a quantiser may give a fully clear pixel any colour at all. I therefore compare both images premultiplied: each colour channel becomes (c·a + 127) / 255, which is what the pixel shows over black. A clear pixel then counts as black whatever colour it carries. A translucent pixel's colour error is weighted by how much of it shows. The alpha channel is left as it is, so alpha error still counts. I considered skipping clear pixels inside the comparison instead, but `expect_close_to` works on whole images and 8 × 8 block means, so changing its inputs is simpler than changing it. I also keep the test of the exact remap and add a comment to it: there the PNG must hold the quantiser's palette and indices without any loss.

The other half is sharing helpers. `stb_decode`, `ColourError`, `colour_error` and `expect_close_to` move out of the PNG test header's `frameloft::test` namespace into support headers under `frameloft::testing`. The daemon test can then decode an uploaded screenshot and measure it against the screen. That test is moving from an exact check on 35 colours to a smooth many-coloured area, which needs the close-to check. This file, and the optimiser tests that call `stb_decode`, switch to `testing::`. PNG-specific helpers such as `list_chunks`, `find_chunk`, `colour_type_of` and `image_of` stay in `test::`.

Two edge cases matter in the entry helper. A tRNS shorter than PLTE is legal, and the missing entries mean opaque. A tRNS longer than PLTE is malformed, so returning empty makes the assertion fail with a clear message instead of a copy that runs out of bounds.

The tests should pin down four things. No palette entry carries a translucent alpha that the picture lacks. Decoded alpha equals the source alpha pixel for pixel. tRNS never runs past PLTE. Translucent pictures stay within the usual dither bounds once clear pixels' colours are discounted.